Dragging a measurement file from the file manager onto the main window currently does nothing, so users have to go through the open dialog. A single dropped measurement file should open just as if chosen there, with the usual close query for unsaved changes. Drops on the details panel should open the file rather than insert it as comment text.

Right now the main window declares no drag or drop handlers, so a drop on it is ignored. The details panel is an editable text widget, and its viewport probably takes file drops as text of its own. I plan to override dragEnterEvent, dragMoveEvent and dropEvent on the window. They will share one helper, TakeDragEvent, which accepts only a drag of exactly one measurement file and returns false for anything else. That way eventFilter can call the same helper for the DragEnter, DragMove and Drop events on details_->viewport() and return true only when the helper takes the event. A plain text drag into the comment then still works. The window also has to call setAcceptDrops, and the details viewport needs the filter installed. Both of those still need a check in the constructor code.

The open should not happen inside dropEvent. The close query can show a modal dialog, and running that while the source application is still in its drag loop is awkward. So OpenDroppedFile should run after the drop has ended, probably through a queued call, then run the close query and OpenFile(path, false). A test should pin down four cases: one file is accepted, several files or non-file data are refused, a text drag into the comment is untouched, and cancelling the close query keeps the current document.